When the saved sign-in files are in a shape other than the exact one the program writes, the login panel can come up empty or claim the files are damaged. This happens with files saved with LF or lone CR line ends, with a UTF-8 mark from an editor, or with NUL bytes or ^Z left at the end after a crash. These are ordinary files, so the panel should fill from them as saved and sign in with no message. Only a file with a line that truly cannot be read should be reported, and the keys around that line should still be read.

Today `TIniFile::load` decodes the whole file as code page 936 and splits the text on '\n' only. It chops a trailing '\r' from each line, and `hasControl` excuses a '\r' anywhere in a line. A file written with CR alone therefore becomes one long line, and every key after the first is lost. A file that starts with the UTF-8 mark has that mark decoded as code page 936, so the first section header is probably not recognised. A tail of NUL bytes or ^Z forms a last line full of control characters, and that line marks the whole file damaged. The user then gets a notice about a file that holds everything it should.

The fix belongs in how the bytes become lines. Piling more exceptions into `hasControl` would not help: treating NUL or ^Z as harmless inside a line would hide real noise in the middle of a file. Instead I want a single `TextLines(bytes)` step that `load` iterates over.

That step first cuts the text where only NULs, ^Z, line breaks, spaces and tabs remain to the end. Next it decodes the text as UTF-8 when the mark is present and the rest really is UTF-8, and otherwise as code page 936 with the mark dropped. Last, it splits on CR LF, LF or CR alone. Since no line can then contain a '\r', `hasControl` no longer needs to excuse it. Every control character other than tab becomes a sign of noise, which keeps damage detection honest.

There are edge cases to get right. NUL bytes can follow the last value directly with no line end before them. ^Z and NULs can follow an LF file. A UTF-8 mark can be followed by code page 936 bytes, which an editor can produce. Non-ASCII keys and values, such as a Chinese key and name, have to survive both decodings. A line of real noise between two keys must still mark the file damaged, while the sections and keys before and after it are still read. The line-ending case also matters when the continuation of a quoted value spans lines.

Two things must stay unchanged. The promise that a file stays byte for byte as it was while the panel is used must still hold for all these shapes. The only write is the sign-in the user then makes, and only a damaged file gets a ".damaged" copy beside it. Whatever else calls the line splitting probably deserves a look to confirm it wants the same rules.

For tests, I add an `IniFile` case that writes each shape to disk and checks `Damaged()`, the section list, and every key, including the Chinese one. On the login panel, for each shape, I write Im.ini, User.cfg and Users.txt. The panel must show account "demo", company 8001 and the saved password with no notices, and Im.ini and User.cfg must be unchanged. Clicking Button_login must reach the main UI. For the noise case, I expect exactly two notices, one per damaged file, with the panel still filled, and a ".damaged" copy next to both Im.ini and User.cfg after sign-in. Users.txt stays clean in that case so it adds no notice of its own.